Several things about the encoder link behave badly for users. A write or reboot pressed while the encoder's address is still being searched for is refused at once with "try again once it is found", so the user has to press again. Changing the settings of the port already open makes the tool forget which address answered, and a write then needs a fresh upload. The scan gives up right after asking the last address, so a slow device there is missed. Presses queued behind an unanswered send also just wait. These presses should be judged when their turn comes, and settings changes on the same port should keep the known address. The last addresses asked should get time to answer, and the encoder should take part in the shared line-settling and failure handling.

Today EncoderLink guards writes and reboots with EnqueueToAnsweredAddress. It refuses at once when addressAnswered is false, and it refuses again when the press's turn comes. The first refusal uses kAddressSearching while readOutstanding is set and kAddressUnknown otherwise. readOutstanding exists only to pick that message, and it is kept in step by hand in SendRead, StopRead, ScanNextAddress and PressesEnded. The result is that a write pressed during a scan never gets queued, even though the scan ahead of it may well find the encoder. The check belongs in the press's turn. DeviceLink is gaining a RefusedInTurn hook. Its Enqueue calls the hook up front only when nothing waits and nothing is under way, and TakeTurns calls it again when the press reaches the front. I will implement that hook: it refuses ParameterWrite and Reboot while no address has answered, and it always uses kAddressUnknown. The searching message, readOutstanding, StopRead and the wrapper all go away. RebootCommand and SendWriteParameters call Enqueue directly, and SendWriteParameters returns what it returns.

LinkOpened currently clears addressAnswered on every open. When only the settings of the same port change, the devices on the line are still where they were, so forgetting the address is wrong. The base class will pass samePort, and I clear the address only when the port itself changes.

At the end of a scan, ReadTimedOut jumps from the last address straight to GiveUpRead. Each scan step is timed only by kParameterReadTimeoutMs, so the device at the last address gets just that step's wait before the give-up. The header comment describes the scan as 0.1 s per address. I add one extra wait of kReadTimeoutMs, guarded by lastRepliesAwaited, so every address asked has had at least a full read time-out. The flag has to be reset wherever a read starts and wherever presses end, or a stale flag would cut the next scan's final wait short. A reply arriving during the wait still goes through ApplyParameterReply and succeeds normally.

The completion paths shrink to the base class's EndPress with a message, and GiveUpRead uses EndPressFailed. EndPressFailed abandons owed sends, marks the line silent and shows the time-out box, which replaces RequestFailed, StopRead, Tell and EndPress. I am dropping the explicit ReadTimerStop and WriteTimerStop calls on the assumption that the base class's PressOver stops the running timer. That assumption still needs a look before I rely on it. GiveUpRead keeps resetting modbusAddress to 1 and clearing addressAnswered.

DeviceLink will now settle a held line with a harmless read, so the encoder must provide SettlingFrame. It sends a product request for ProductRead and a parameter read for anything else, both at the current modbusAddress. The constructor passes OwedReplies::Peers::OnePerWhat. I take that to mean owed replies are tracked per address, which suits a Modbus line with several devices, though the exact semantics live in OwedReplies. The gyroscope link gets the same EndPress, EndPressFailed and SettlingFrame treatment.

Tests should cover these cases:
- A write pressed mid-scan is queued and goes out once the scan finds the encoder.
- The same write gets the address-unknown box in its turn if the scan finds nothing.
- A write pressed with nothing under way and no answer returns false at once.
- Reopening the same port keeps addressAnswered; opening a different port clears it.
- After the last address times out, one more read time-out passes before the failure box, and a reply during it succeeds.
- SettlingFrame matches the requested kind and the current address.